The timed-body flow blocks (the cond head, its elif/else continuations, and the pick branches) each carry their own copy of the same rules. Each refuses direct assignment nodes, accepts exactly one body sub-block, refuses a zero-cycle body, reports a missing body before finalize and at build, and summarizes that body. The zero-cycle cond chain repeats the kind checks and the "nothing may follow the else" check too. Fixes have to be made three or four times and drift is likely. I want one shared implementation, with every existing error message kept word for word.

Today `FlowBlockCond` and `FlowBlockCondElif` each implement the same things by hand. Each has an `add_element_in_flow_block` that fatals because direct asm nodes are not allowed. Each has an `add_sub_flow_block` that fatals on a second body and raises `value_error` when `zero_cycle_body_problem` objects to the body. Each has a `check_prefinalize` that returns a string for a missing body or defers to the zero-cycle check. Each has a build step that fatals on a missing body and summarizes `sub_blocks_i.front()`. `FlowBlockPickIf` has the same four bodies over again. The only differences are the holder strings `kHeadHolder` and `kElifHolder`, plus pick's `kBranchHolder`, and the literal messages. The "con block must be of kind X" test with `fatal_not_equal` and the "refuse a continuation after the else" test are also spelled out separately in the cond head and the zero-cond head.

The cause is simply that nothing shared exists for "a block that wraps exactly one timed body". I don't want to derive the messages from the holder string, because the texts are not regular. "cond elif/else already has a body sub-block" drops the word "block". Pick says "pick branch (pif/pidef) has no body sub-block" before finalize but "pick branch has no body sub-block" at build. Cond uses "must have at least one body block" for both. Formatting them from one name would change text that users and tests may already match. So I'll keep a constexpr table per family. It holds the no-asm refusal, the second-body refusal, the holder for `zero_cycle_body_problem`, the missing-body text for the prefinalize check, the missing-body text for build, and a not-built message. Free helpers then read that table: one to add the body, one to check it, and one to fetch its summary.

The two continuation kinds, cond elif/else and pick branch, behave identically apart from their table and their `placement_problem`. So they can share one base that implements element, sub-block, prefinalize and build, and only answer `rules()`. That base needs a not-built message for when its summary is read too early, and the table supplies it per family. The cond head cannot use that base because it owns continuations and a real hardware build. It calls the helpers directly and reports its own `not_built_message`. The zero-cond head likewise only names its `timed_sub_refusal` and leaves node and sub-block handling to its shared zero-cycle base.

The else check becomes a template over the continuation type, since the head looks up `FlowBlockCondElif` in one case and `FlowBlockZeroCondElif` in the other. It must keep the exact conditions. It does nothing unless the child's join policy is `ConFlow` and the head already has continuations. Then it refuses when the last continuation has no `cond`. The kind check becomes `expect_block_kind`, which keeps the not-equal fatal with the same message. Pick's sub-block check can use it as well.

The headers have to follow. The helper header declares the kind check and the else template, and it now needs the arena, store and assign-meta includes for that template and for the zero-cycle result maker. The zero-cycle node and sub-block helpers move out of it into the zero-cycle block header. The pick and zero-cond sources switch over in the same way. The class declarations need `rules()`, `not_built_message()` and `timed_sub_refusal()`, and the old per-class overrides must go.

Tests should pin down that every message is unchanged. That covers the direct-node refusal, the second-body refusal, the zero-cycle body refusal as a ValueError at add time and as a prefinalize problem, and the two missing-body texts for cond and pick. They should also check that a continuation after cselse or zelse is refused while one after an elif is accepted. A wrong continuation kind still fatals, and a cond chain still builds with its first body summarized as before.